When a whole write to the ECU stops partway, the error lists each part as either written or not written. A part the ECU stopped taking midway, such as the maps after some of their 250 blocks, is listed as "Not written" even though some of its blocks reached the ECU. The tuner is then misled about what the ECU now holds. The message should name that part as partly written and say how many of its blocks the ECU took. Parts before it stay under written and parts after it under not written. Writing again should still send the rest.

Today a whole write that stops in the maps produces "Written: the parameter block, on-chip block 2, on-chip block 3." followed by "Not written: the maps, the translation records." The existing transfer test pins exactly that. The parts are treated as all-or-nothing. A part made of many off-chip block writes is reported as not written as soon as any of its blocks fails. The maps are 250 blocks and the translation records are 16, so a stop inside either one leaves the ECU holding a mix of the tune's bytes and its own, and the message says nothing of that.

The report needs a third kind of line between written and not written: "Partly written: <part>: N of M blocks." Here N counts the blocks the ECU actually took, not just a prefix. In the existing scenario the maps' first area is the one that stops, yet blocks of later areas can still be taken. So the count must add up every block the ECU confirmed, wherever it sits in the part. That is why I loosen the existing expectation to a pattern, [1-9][0-9]* of 250 blocks, and do not fix a number that depends on area layout. The translation records then stay alone under "Not written". I have to check how the writing code tracks per-block success. It probably already knows which blocks went, since the pending work keeps only the rest. The report should draw on that same knowledge, not on a separate guess.

I also want a test that pins exact counts. The simulator can drop off-chip block writes by sequence number: restrict the faults to command 22 and lose request numbers from some starting block onward, using a generous run of 400 so nothing after the cut gets through. If losing starts at the fifth block write, the ECU takes four map blocks. I expect "Partly written: the maps: 4 of 250 blocks." and "Not written: the translation records." If it starts at block 253, the 250 map blocks and two records go through. I expect the maps under written and "Partly written: the translation records: 2 of 16 blocks." That case has no "Not written" line at all, which is an edge the message builder must handle without an empty list.

To prove the count is honest, the tune changes one byte in the last block the ECU takes and one in the first block it never sees. For maps these are bytes of fuel map 1, and for records bytes of a name. The image keeps both in the ECU's order, so I can write into the image buffers directly at the same address. Afterwards the ECU must hold the tune's byte in the taken block and its own old byte in the lost one.

A second write after clearing the faults must bring the lost byte up to the image's value. That shows the untaken blocks were kept as pending work and are not considered sent. No message of the action may say "Nothing was sent", since something clearly was. The error must be the last message and of the Error kind.

The message checks look at the last text for the line contents and at all texts for the "Nothing was sent" exclusion. The existing test keeps its other checks: which bytes landed, the unanswered block still waiting, and zero unsent bytes after the retry. Only its maps line changes, and the file needs QRegularExpression for the pattern.